The updater's `check` command cannot attach extra HTTP headers to the request for the release description. Callers, such as QA setups or servers that need tokens or other request metadata, need to pass a `headers` map with `check`. Malformed input should be rejected with a clear error before any check runs.

Today `UpdaterCommands::run` builds `UpdaterSettings` for `check` from the configured settings and only narrows the connect and stall timeouts from args. `check_for_update` then fetches the endpoint with `settings.limits` and nothing else. The settings struct is gaining a `check_headers` vector, and `fetch` takes headers as a fourth argument, so I only need to fill that vector from args before spawning the blocking job. The spawned job copies `settings`, so the headers travel with it. I validate here, in the command, because that lets me answer with a precise failure before any network work starts.

I treat a missing or null `headers` the same way: nothing is added. A non-object is rejected with "expected a map". For each entry, a non-string value or a pair that `updater::valid_request_header` rejects fails with the offending name quoted through `json_text`. Header order follows the map's iteration order. A test should send a header through `check` and read it back via the release server's `description_header`. It should also cover a non-map `headers`, a non-string value, and an invalid name.